Request shapes for PLC polling are worked out from a per-protocol switch that lets any unknown protocol fall through to Omron's rule. A protocol that does not poll a PLC as master can therefore still get a made-up request. Such protocols should get no request at all. The element argument should also mean the link element's place in its family's list, so the shapes follow the shared element lists and do not drift from them.

Today `bitRequestShape` and `wordRequestShape` always return a `RequestShape`. The bit side uses a hand-written `bitRule` switch keyed on protocol and a raw element type index. Its default branch serves OmronCj, so any other protocol number, such as -1, 0 or 200, silently borrows Omron's rule. The word side counts on from a per-protocol function delta. This duplicates knowledge that now lives in the shared link-family element lists. Those lists say how each bit element's numbering works (decimal, octet, in a word, word).

I'll make both functions return `std::optional<RequestShape>` and return none for anything that is not a PLC master. I'll also derive the bit grouping from the element's `BitNumbering`, not from per-protocol special cases. Places past the end of a list are never stored by the sheet, but they still need the old behaviour. I'll keep a small table for them. For Modbus, a bit write past the list goes to the holding registers, as the list's last entry does.

Callers must handle the empty case, and the existing shape tests need `ASSERT_TRUE(has_value())`. A new test should check that non-master protocol numbers, both inside and past the list, yield no shape for reads, writes and words.